When a send ends, the restart record (the restart line, and the file last sent) can fail to reach the settings file. Another running copy may hold its lock, or the write may fail outright. Today nothing says so. Safe Restart then offers an earlier send's line and file as if they were this one's, which on a machine tool is a real hazard. The restart line should get another chance against a held lock. When the record still is not stored, the user should be told what was not stored, and whether it is only waiting for the lock or lost.

Today `TextSend::prepare` writes the start of the record inside a batch: the machine section's `lastline` is cleared and `writeLogFile` stores the file sent. The result of `batch.commit()` is thrown away. Then `TextSend::finish` writes `lastline` with `writeIni` unless the outcome is `SendOutcome::PortFailed`, and it ignores that result too. The settings store gives up on another copy's lock after a wait. It keeps such changes in memory and shows a single notice the first time. So a send that ends while another copy holds the lock, or while the disk refuses the write, leaves a stale restart record behind, and nothing tells the user about it.

I keep the first failure in a new member, `recordError_`, taken from `lastIniError()` when the commit fails. The final `lastline` write fills it only if it is still empty, because the earlier cause is the one worth reporting. That final write is the one that matters most, so I put it inside an `IniWaitForLock` scope. That way it waits for the lock again even after an earlier wait was in vain, instead of giving up after a brief try. I report everything in one box at the end, in `sayRecordNotStored`, and not at each write. The reason is that the commit happens before any line goes out, and a box there would get in the way of the send.

The wording has edge cases. If the port failed, no line was written, so only the file is named, and I pass a null line to say so. A temporary file name means nothing to the user, so `isTemporaryName` leaves it out. If that leaves nothing to name, no box is shown. The verb follows the count ("was" or "were"), and the first word is capitalised. Two states differ. One is an actual error: the record was not stored. The other is no error but `settingsWaitingForLock()` is true: the record is kept and will be written when the lock is let go, and the reason then comes from `lastIniError()`. The text goes through `settingsNotSavedText` so it reads like the other settings notices.

Other parts have to support this. The store needs the wait scope, the "waiting for lock" query, and a final attempt at the end of the run to write what is still held. Startup should call that on every exit path and say what was lost. The busy pointer during the lock wait matters too, because that wait handles no events. Tests should check that a write made while another copy holds the lock keeps that copy's changes. They should also check, probably, that the restart box names the line only when one was written, leaves out temporary files, and picks the "not stored yet" wording only when nothing actually failed.